Several test files each carry their own copy of the "find a parameter by ID" helper, with different names, signatures and failure behaviour (a null pointer in some, an exception in others). The tests should share one lookup, so a mistyped ID fails the same clear way everywhere.

In this block-split test, `findParameter` walks `getParameters()`, casts each entry to `juce::RangedAudioParameter`, and returns a pointer to the first whose ID matches, or `nullptr`. The burst test has a nearly identical `parameter` that also returns a pointer. The render harness and a shared header instead return a reference and throw `std::runtime_error` naming the missing ID. So a typo in a mode's ID here would dereference null, while the same typo elsewhere gives a readable error. Four copies will also drift further apart over time.

I'll move to one shared header that every test includes, probably keeping the reference-returning, throwing form, since it reports the bad ID. That means the remaining callers in this file still need a look: they change from `->` to `.` and use the shared name, as the burst test's `makeProcessor` does. The IDs passed here are literals stored in `Mode::values`, so I need to check they convert to whatever ID type the shared helper takes. Nothing about processing changes, so the existing split-invariance tests should pass unchanged. That is the check to pin down.